The live window's camera progress bar flickers when pictures arrive quickly, because it fills for every picture even at ten or more pictures a second. Fast pictures should leave the bar still, and only slower pictures should show their progress.

Today LiveWindow uses a plain QProgressBar for LMDProgressFill1, with its text hidden and its range set to 0..1. onProgress raises the maximum to at least 1, because a range of 0..0 turns the bar into a busy indicator, and it clamps the value into that range. Every chunk of every picture moves the bar, so a fast feed makes it twitch constantly. The fix is to swap in our own widgets::FillBar from ui/common. It takes over the max-of-one rule and the clamping, and it has a quiet window: a picture that finishes within 100 ms does not move the bar. That is cleaner than timing this in onProgress.

The header changes from a QProgressBar forward declaration to a forward declaration inside a widgets namespace. In the source, the include changes and the setup calls change. onProgress now only compares the maximum against std::max(maximum, 1) and then passes the raw values through. The test for pictures sent in pieces has to look up a FillBar child instead of a QProgressBar. It should still check that the picture is shown once, and it probably needs a look at how a slow picture's progress appears given the quiet window.